The server only shuts down gracefully on SIGTERM and SIGINT. If its terminal closes (SIGHUP), or it receives SIGUSR1 or SIGUSR2, the default action kills it immediately and open jobs are lost. Those signals should also trigger the same orderly shutdown.

Right now TermSignals installs onSignal with sigaction for SIGTERM and SIGINT only, using SA_RESTART and an empty mask. The handler writes one byte into pipeFds[1]. The notifier on the read end probably turns that byte into the orderly shutdown that finishes open jobs. The destructor puts both signals back to SIG_DFL and closes the pipe. Every other signal that terminates by default skips this path entirely. SIGHUP arrives when the launching terminal closes. SIGUSR1 and SIGUSR2 have no other meaning in this program. All three currently end the process with the jobs still open.

I'd rather have one constant array of these signals than more paired sigaction and signal calls. Install and restore then loop over the same set, so the two cannot drift apart when the set changes again. SIGHUP now means stop, not reload, and that is intended because nothing here reloads. Other code that uses SIGUSR1 or SIGUSR2 would conflict, so that still needs a check. A test should raise each of the five signals and assert a graceful stop. After destruction, each signal should be back at its default disposition.